For character columns, the catalog's BUFFER_LENGTH and CHAR_OCTET_LENGTH, and the octet length in result descriptions, report the character count, or twice it for the W types. The library actually hands out text as UTF-8, up to four bytes a character, or as UTF-16. A buffer sized from these numbers truncates multi-byte values. The reported lengths should be the real byte capacity, so that a column's full value fits in such a buffer.

Today TransferOctets gives character and binary types their size in bytes, doubling it only for SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. MapRow then copies the driver's own octet length, or falls back to the buffer length or the size. A driver's count is in the data source's encoding, or in characters, not in the bytes of the library's UTF-8 or UTF-16 text. So a VARCHAR(10) reports 10 even though ten euro signs take 30 bytes in UTF-8. I'll put one rule, SqlTypeOctetLength, behind both numbers: four bytes a character for narrow text, two a unit for wide, the byte count for binary, capped at INT32_MAX. For character types it overrides whatever the driver said instead of only filling gaps. Numerics keep their sign-and-point text length, and fixed types keep their C size.

A column whose size is longer than a bound column should be is described as long too, so the long-form check has to widen as well. The existing metadata test has to change: v becomes 40 narrow or 20 when the library reports SQL_WVARCHAR. The zoned time test's narrow octet length goes from 21 to 84. A new test should insert euros through the library's own entry point. It should check that the result description (SQLColAttribute, SQLColAttributes, the IRD) and the catalog row (BUFFER_LENGTH, CHAR_OCTET_LENGTH) agree, and that a value read into a buffer of that length plus a terminator comes back whole.